The benchmark that compares wavelark-cli with a plain `xargs -P` run of the same encoder commands takes its parallelism from the machine's core count. Its numbers therefore depend on the host and are not comparable from one machine to the next. It also never checks that the converter leaves a clean output folder, even though the converter writes into hidden temporaries and renames them into place. The benchmark should run both sides at one fixed job count and print that count along with the machine's core count. It should document everything the converter's timed run includes, and fail when hidden temporaries are left behind.

Today `main` sets `cores` from `QThread::idealThreadCount()`. That value feeds both `--jobs` for wavelark-cli and `-P` for xargs, and the header line printed is "%d cores, %d rounds". The ratio the benchmark reports (target <= 1.03) therefore changes with whatever box it runs on. A many-core machine mostly measures how the scheduler and disk behave under contention, not the converter's own overhead. I want a fixed value, so I'll add a `kJobs` constant of 2 next to `kFiles`, `kSeconds` and `kDefaultRounds`, and assign `cores` from it. Keeping the `cores` variable name means the rest of the loop, which passes it to both runners, stays as it is. A rounds-like command-line argument for jobs is the other option, but the usage is documented as `cli_bench [rounds]`, and a fixed constant keeps the results comparable by default.

The printed header should say what is actually being compared: "--jobs N against xargs -P N". The real core count stays in it as context, so a reader can still see what hardware produced the figures. The file's top comment also needs updating to name `--jobs 2` and `xargs -P 2`. It should spell out what the converter's timed run covers beyond the encoder: writing into a hidden temporary, the no-replace rename to the final name, the check of the output's length, and progress reporting. That makes clear the comparison is the full converter path against bare encoder invocations.

Because the converter writes hidden temporaries, a file count that only uses `QDir::Files` would miss any that are left over. After the CLI run I'll list `QDir::Files | QDir::Hidden` and subtract the plain file count. If the difference is nonzero, I print the round and the count and return 1. I do this before the existing check on file counts and success, so a leak is reported as its own failure and not folded into the generic "round failed" message. One edge case: any genuinely hidden file that the converter legitimately produces would also trip this. I don't expect one, but it probably deserves a look in the converter's naming.

As a test, the benchmark itself should pin down that every round leaves exactly `kFiles` visible outputs and zero hidden ones in the CLI's folder. It should also confirm that the header reports the fixed job count regardless of the host's core count.